Two Kelvane programs, for example a window and a server, can open the same dimmer together and interleave their commands on it. A dimmer should have one owner at a time. A second program should leave the dimmer alone and report that it is busy. The simulated HID used in tests needs to model this case too.

The HidPlatform interface is gaining a per-handle claim that says whether this process owns the dimmer. The hidraw and Windows backends implement it with an advisory flock and a named mutex. The simulated HID implements HidPlatform too, so it must override the new method. Otherwise the default returns true and link tests could never exercise the busy path. I'm adding a heldElsewhere fault to SimFaults next to the existing answer faults, and declaring claimExclusive beside closeHandle.

The simulation should behave like the real backends. For an unknown handle it sets InvalidHandle and fails. Otherwise it fails with SharingViolation while heldElsewhere is set, and succeeds with Success when it is not. formatMessage needs text for the new code. The link test should set the fault and check that connect fails and dimmerBusy is set. No handle may stay open and no report may be sent. After the fault is cleared, connect should succeed again. SpyHid must forward the call.